Sending a bank runs a nested event loop whenever the window-modal progress dialog's value is updated, so the send can re-enter itself while messages are in flight. The progress window should stay window-modal, keeping the bank as it was sent, yet show progress without a loop of its own. Cancel and Escape should both stop the send.

Right now BankSend builds a QProgressDialog with window modality and calls setValue on it from Going for every wave. When a QProgressDialog is modal, setValue runs an event loop of its own, and that fires inside a sender callback. Callbacks and timers can then run out of order. I want to keep window modality, so the user cannot change the bank mid-send. So I'll build a plain QDialog myself with a label, a QProgressBar and a Cancel button box. A helper on BankSend will make it and keep raw pointers to the label and the bar. Those child widgets die with the dialog, which m_progress tracks through QPointer.

Going then sets the label text and the bar value, and Sent moves the bar on by one. I'll tie cancelling to the dialog's rejected signal, not to the button alone, so Escape cancels too. After cancel, no new message starts and the one in flight still finishes. The test that finds the QProgressDialog has to change to look up a label with an object name, and it should still check every "Sending wave" text in turn and that the window goes away when the send ends.